A journal write left behind by a killed commit of both hives should be cleaned up by the next writer of either hive. Today the cleanup guesses the leftover file's name on its own, so the file may go unremoved. The cleanup and the writer should always agree on that name.

Today `FileReplacement::BeginNative` names the aside file of a `kReplaceSerialized` replacement as `JoinNative(folder, stem + ".zlpart")`, built from the target's folder and stem. `RemoveJournalAside` spells the same name by hand as `JournalPath(s) + ".zlpart"`, following a comment that calls the name "<target>.zlpart". If the stem is not the whole leaf, which is likely when the journal path has an extension, the two names differ. The unlink then misses the file a killed writer left. Even when they match, two copies of one naming rule invite drift.

I'll add `SerializedAsideOf(target)` to files.h as the one place that derives the name, from `FolderOf`, `StemOf` and `LeafOf`. `BeginNative` will call it on `target_`, and `RemoveJournalAside` will call it on `JournalPath(s)`. I'm not exposing `folder` and `stem` to callers, because the aside's name should stay the writer's business. The non-serialized pid-and-serial names don't change. The journal comment should stop claiming the "<target>.zlpart" form. A test should kill a serialized journal write partway, then check that `RemoveJournalAside` deletes exactly the leftover file, including for a journal path with an extension.